Printed lists lay out their columns by on-screen widths scaled to the page. Names get cut off while narrow columns such as dates and amounts keep spare room. Printed columns should instead be sized to what they actually print, so names get as much room as possible.

Today TListFrameBase::Print takes its columns from MakePrintColumns, which works only from the header, the page width and the unit. It never looks at the rows' text or at the canvas font, so a column's printed width has nothing to do with its content. The same pattern appears in TListPageBase::Print. I'll switch both to a fitting routine that takes the canvas, the tree and the expansion predicate. Measuring cells this way counts only the rows PrintRows will actually print, with the first column's indentation included. I'll build the isExpanded lambda once and pass the same one to both the fitting and PrintRows, so what is measured matches what is printed.

Edge cases: an empty header, and pages too narrow for every column's needs. In that case the names keep whatever the other columns leave and are cut at their column's edge. A test should pin exact frame widths at two page widths. It should check that the last column ends at the page margin, and that the date, amount and category texts print inside their clip rectangles.